The end-to-end test helpers keep two different frame types and several duplicated frame-building helpers, and every test reaches into the client class just to encode a message. Tests should share one frame type and one way to encode a message, so the helpers stop drifting apart.

Right now this test builds a raw frame with TClient::Frame(3, ...) so that it can send part of it. It also reads subscriber output into e2e::TFrame, whose ID is an int and defaults to -1. The shared test library already has its own orvtest::TFrame, with an unsigned ID and a Payload field, plus EncodePayload and EncodeFrame. The e2e layer wraps those and duplicates the frame struct. I am moving the encoding into a common frame header that exposes a single EncodeMessage. TClient::Frame and e2e::TFrame go away, and TClient::Next returns orvtest::TFrame. That header is probably where the shared TFrame now lives, and its ID default and type still need a look.

In this file I only switch the two call sites. The loop `if (f.ID == -1) break;` depends on Next still reporting a time-out as -1. Its declaration says it returns "ID -1 after ATimeoutMs", but if the new ID is unsigned, the comparison is unsigned too, so I have to confirm Next sets it that way. The other e2e files need the same edits, along with moving Url and Count into shared helpers. The existing tests pin the behaviour down: the split-frame urgent-byte test and the trap delivery count must still pass.